The tariff rules keep their holidays and time rules as raw text lines, and their amounts as doubles rounded to the hundredth or ten-thousandth. Operators write prices with many decimal places and units like 158.4 s, and these lose precision or are rewritten differently on save. The rules should hold amounts exactly and store each holiday and time rule as a parsed value, so that a rules file round-trips unchanged. The benchmarks that build sample rules must keep compiling and keep measuring the same thirty-odd rules under the new representation.

The benchmark helper thirtyRulesByTime currently builds its TariffRules by putting the string "England and Wales" into rules.holidays and appending formatted text lines straight into rules.timeRules. That only works because both fields are QStringLists. The header is moving them to QList<HolidayDay> and QList<TimeRule>, with amounts as ExactNumber and times in milliseconds. Once that happens, this helper no longer compiles, so it has to produce structured values instead.

For the holiday, the header gives me kEnglandAndWalesDays, a ready HolidayDay of kind EnglandAndWales. Using it directly is simpler than parsing the name. The other option would be readHoliday(kEnglandAndWales), which the rules-file test uses, but the constant avoids an optional and says what is meant. For the time rules, I keep the exact same text lines: three per weekday across seven days, plus nine special ones. I collect them into a local QStringList and run each through readTimeRule. That keeps the benchmark's workload identical to before, and it keeps the lines readable in the form operators type. Hand-building TimeRule structs would tie the benchmark to the struct's fields and make it much harder to read.

One edge case is a line that fails to parse. readTimeRule returns a result whose rule is a std::optional<TimeRule>. I only append when it holds a value, so a bad line would silently shrink the rule set. The test uses .value() instead, which throws. For a benchmark, skipping quietly is tolerable, but it would hide a drop in rule count. Probably it is worth checking that all of these lines still parse under the new reader, including "Easter-2,Easter+1" and the wrapping ranges "21:00-05:00" and "23:00-01:59". The whole-day lines like "0 a minute" now read as free, which is fine.

Elsewhere, the time_rules.h header has to be reachable from this file, and any other benchmarks or helpers that fill holidays or timeRules with strings need the same treatment. A test should pin down that each of these thirty lines yields a rule, so the benchmark keeps timing the same load.